The dictd, TSV and StarDict import readers report failure as a bool plus a loose error string, and the dictd text reader's message does not name the file. Callers must glue on the path themselves and cannot tell a missing file from a damaged one. Failures should carry their kind and name the file.

Today readDictdText takes an out-parameter error and returns false with a bare reason such as "cannot open" or "cannot decompress: ..." that has no path in it. readDictdSource then builds a second string, prepending the text file's name before passing it on. The other readers, readTsvSource, parseStardictIfo and readStardictSource, follow the same bool-and-string pattern. I want them all to return the engine's Status so that the kind of failure travels with the message. For dictd that means notFound when gzopen fails, corruption for the three decompression failures, and ioError when the index stream goes bad.

Since readDictdText will now name the file itself, readDictdSource can return its Status unchanged and drop the temporary "why" string. The early stop on a false progress callback still counts as success, so it should become Status::ok(). Every caller of these readers probably needs updating and still needs a look. Tests should check that each failure has the right kind and that its message starts with the file path.